The range command quietly caps an oversized altitude or airspeed grid and still runs the speed-limit search on every level it keeps. It should instead refuse such a grid up front, returning an error with a message that explains the ranges give no computable grid, leaving no rows and searching nothing. Two other behaviours need pinning down. The progress value should be reported with the zero-based altitude index, so the first report is 0. An altitude whose asked airspeeds lie entirely above its flyable band should hold no data rather than values.

Today the settings count altitudes and speeds with a local helper that takes floor((hi − lo) / step) + 1 and clamps it to kMaxCount. A 0.1 m step over 20 000 m would therefore be cut to 10 000 levels, and range_compute would go on to search each of them. The loop is moving into fill_range_levels, which counts through ANALYSIS_ENGINE::GridCount and checks the result with perf_grid_ok before allocating rows. A rejected grid sets the refusal message, clears the rows and returns −1 before any search starts. I prefer refusing to clamping because a clamped grid silently computes something other than what was asked. Checking before the airplane and input checks means even the "no data" marking is skipped, so the rows stay empty rather than full of no-data entries.

For tests, the grid case uses dHmin 0, dHmax 20000 and dDH 0.1, which is 200001 altitudes. It should expect −1, the refusal message, empty rows, and an empty m.speeds to prove the model was never queried. The envelope test keeps its six progress reports over eight altitudes. Its expectations change to match the documented formula int(j * 100 / altitudes) with j the index: the first report is 0 and the last is 62 (5 * 100 / 8). The old first value of 12 was 1 * 100 / 8.

I also want a test for asked speeds lying above the band. The code clips with v_lo = max(dVmin, lo) and v_hi = min(dVmax, hi), so a 400–500 m/s request gives v_lo above v_hi. The new header promises that such an altitude holds no data. The test sets one altitude, dDV 50, expects three speeds, and checks that every row has iNoData set. The handling of an inverted band needs a look in the rest of the loop.